Many tests in the GUI and page suites repeat the same boilerplate. One block copies the defaults row into a row and stamps its MNUM and PRIM. Others are runs of single-cell expectations against the grid or the page, or strings of individual cell writes. Each file carries its own copy. This one has a private Fill helper in RowCommandTest. The tests should be shorter and read as intent, with one shared way of filling a row from defaults and of checking what the grid shows. That way the fixtures cannot drift apart.

RowCommandTest has its own Fill(row) helper. It copies grid row 0 into the row, then sets MNUM and PRIM to the zero-padded row number. EditHistoryTest carries the same three lines inline. Other test files already call a FillFromDefaults(page, row) that probably does the same thing. Keeping private copies means a change to how a test memory is built has to be made in several places. The check in CopyPasteAndDefaultActOnTheRowsClickedOnly is also a long list of EXPECT_EQ(Grid()->GetCellValue(...)) lines, with the row 5 check set apart after the dialog assertion.

I'll include the shared page fixtures header and drop Fill in favour of FillFromDefaults(CurrentPage(), 7) and FillFromDefaults(CurrentPage(), 8). I'm assuming it sets MNUM and PRIM the way Fill did, which needs a look. The assertions become ExpectShown calls taking row, column and text triples. I split them into two groups of three so each line stays short. Moving the row 5 check ahead of the dialog assertion does not change what is tested. Both just read state after the three commands.

I'm keeping the menus member and OnRow as they are. The checks still cover the same cells with the same text: rows 1, 3, 5 and 12, and the "S-001" shadow. The multi-row selection part of the test still depends on rows 7 and 8 being filled with real memories. That is the behaviour to confirm when the suite runs.